A hidden skinned button already waits to read its pictures until it is first drawn. When that first drawing happens, though, it still decodes all five bitmaps of the set: up, over, down, disabled and focus. Most buttons are only ever drawn in the up state, so a window full of them decodes far more images than it shows. A drawing should read only the pictures it needs. The other pictures should be read when a state first draws them or when a skin picture is asked for. Each state must still look the same as it does when the whole set is read at once.

Right now loadSkinSet is all or nothing. The first time m_pendingSkin is non-empty, it takes the name with std::exchange and loads the over, down, disabled, focus and up bitmaps in one go. renderSurface calls it before every drawing, and DrawButton picks DrawSkin over settleSkin by checking skinSetLoaded. So the first paint of a button pays for five decodes even though it shows one picture. I want to track the pending set per picture. A small bitmask, m_pendingParts, gets one bit per picture and is set to all five by applySkin. A loadSkinParts(parts) function loads only the bits that are still pending, clears those bits, and clears m_pendingSkin once every bit is taken. m_skinUpSet is recomputed only when the up bit is loaded. loadSkinSet then just asks for every part, so skinPicture and the other callers that want the whole set keep working unchanged.

In DrawSkin I choose the state's bit in the same switch that picks the per-state pixmap. Then I load the up picture plus that one bit, and only after that copy m_skinUp. The up picture has to be read first because it is the fallback when the per-state picture is null. renderSurface needs only the up picture, and DrawButton's test becomes skinUpLoaded, since settleSkin is only needed when the up picture isn't there yet. I am deliberately not loading lazily inside skinPicture per member. Setters such as setSkinPicture must still read the whole set first, so that a picture set by hand is not overwritten later by the set's.

skinSetLoaded keeps its public meaning, "every picture read", and no longer becomes true just because the button was drawn. So the tests that meant "drawn" have to switch to skinUpLoaded. The hidden-button test should then check three things. After the first up drawing the whole set is not loaded yet. Disabling the button, and making it a toggle that sits Down, draws pixel for pixel the same as an eagerly loaded button. The options-window test keeps checking that hidden buttons read nothing.